When the header filter removes a line such as User-Agent, Referer, Content-Type or X-Cache, the proxy can still emit it, because the header is written again from its parsed field. Removed headers should stay gone. Framing, connection and Host lines must remain, since the message needs them.

Known headers are parsed into fields on HEADER. For text headers the field is selected through known_header's member pointer, and content_type, www_authenticate and x_cache are separate members. header_serialise probably writes those fields back, so the filter's decision to drop a line is lost. I want a single header-side entry point that clears the field behind a given name and reports, by returning false, that the line must stay. The filter can then act on that answer. Doing this in the header code keeps the KnownHeader table private.

The edge cases are as follows. Unknown names and the dropped kind have no field, so the function returns true. Host is a text kind, but a request needs it, so I check for host_header and return false for it. Content-Length, Transfer-Encoding, Connection, Proxy-Connection and Keep-Alive also return false, because the proxy writes them itself. The filter call site still needs a look. Tests should check that a cleared Referer or Content-Type is not serialised, that Host and Content-Length survive with a false result, and that an unknown name returns true.